When applying a macro step by step, the prompt for the next argument is empty when the macro author gave no hint for it. The user sees no text saying what to click next. Each step should always show a prompt, and it should fit the argument's kind.

A MacroApplication keeps parallel per-argument data. There is `hints` (the author's text), `kinds` (point, line or circle) and `given`, the arguments chosen so far. When an author left a hint blank, nothing falls back, so the status line goes empty. I want one place that answers "what should the prompt say now". A new `NextHint()` on the application returns the authored hint for index `given.size()`, or a default built from `kinds` at that same index. I'm putting the fallback in a free `DefaultArgumentHint(int kind)` so the texts for point, line and circle live in one table. Unknown kinds give an empty string rather than a made-up label. When `Complete()` is true there is no next argument, so I return empty first and never index past the end.

Callers that read `hints` directly probably need to switch to `NextHint()`. I still need to check that. Tests should cover three cases: an authored hint is passed through unchanged, a blank hint gives the right text for each kind, and a complete application gives an empty string.